The test render helper breaks when a test asks for a chart of zero width or height. The image it paints on ends up empty, so degenerate-size cases cannot be exercised. Such charts should still render through the normal drawing path, so tests can check that zero-size boxes are handled.

The `Render` helper builds its target as a `QImage` of exactly W by H pixels in `Format_RGB32`, fills it white, opens a `QPainter` on it, and then asks the chart to draw. When W or H is 0, the image is a null image. Painting onto a null image does not work: `QPainter` probably refuses to begin, with a warning. So a test of a zero-size chart never really runs the chart's drawing code. That defeats the point, since the chart box being of no size is exactly what such a test wants to cover.

The fix I want is to clamp each dimension to at least one pixel with `std::max`, which needs `<algorithm>`. The chart is still given the requested W and H where those are passed on, probably to the draw call, so it sees the degenerate size while the painter has a real surface. The alternative is to return early for zero sizes, but that skips the drawing we want to test. A test should pin down that W=0 and/or H=0 renders without trouble and yields a 1-pixel image in that dimension.